Menu list rows don't keep a steady size. When something on a row sticks out past its plate or pulses, the list measures the row by that content, and the rows below shift and jitter. Each row should take up a fixed slot of the plate's width and height, however its contents move.

Right now `rowBase` builds a row out of the plate rect (kRowWidth by kRowHeight at depth 0.2) and text children for name, price and description. Nothing in it sets the measure the list uses for an item, which the new comment calls ".nodeSize". So the row's size probably comes from its visible content, and anything that overhangs or animates pushes the following rows around. I'll add a part called "size" with the same width, height and colour as the plate. It sits at depth 0.25, which per the comment keeps it hidden behind the plate, and it is what the list takes as the row's measure.

I'm choosing this over clamping each child, because one fixed box covers every row built on `rowBase`, whether its prices are coins or not. I still need to check that the list layout really reads the "size" child by that name. A test should confirm that rows stay evenly spaced while one of them pulses. The sample-pages test also lists panel names, and "credits" moves to the end there, so that expected order has to be kept in step.